A command that changes a file's content and then renames it with a marker has a gap. If the run stops between the two steps, the next run finds new content under the old name and transforms it once more. The in-place rewrite of a multiply-linked file also stands on a full recovery copy of the new content, which on decryption is the plain text lying on disk. I want every rewrite covered by one kind of record beside the file. That record should last until the marker rename is done and should let the next run finish or undo the work.

Today the three TopSecret and Secret paths each keep their promise in their own way. RewriteWindow writes an undo record from the window journal beside `target`, writes the window back with one write and a flush, then removes the record. RewriteThroughTemp streams into a temporary file beside `target` and renames it over the file. RewriteInPlace names a flushed temporary `target` plus RecoverySuffix, copies it over the file, and removes it. FinishCopyBack replays that copy on the next run. Every one of them considers its work done once the content step ends, and the record or recovery file is gone by then.

The gap is the marker rename that follows. Once the content is new and its cover removed, a crash before the rename leaves nothing to say the work is done. The next run sees a file under its old name and encrypts or decrypts it again. So the record has to outlive the content step and be dropped by the caller only after the rename. I am therefore changing these functions so that, on success, the record stands until the caller drops it. The caller needs more than a path to build it, so I am bundling it into RecordStart. It carries the held folder of the real path, the file's name there, the request's FromPath and the ToPath after the rename (equal when there is none), the level, and the direction. Its Head method gives a head of a given kind and region length. The `target` and `way` parameters go away, and a RunRecord is passed in by reference.

For the in-place rewrite I do not want to keep a separate recovery file. The run record's body holds the encrypted side of the work: the new content on encryption, and the file as it is on decryption. That way the record never holds plain text. The cost is a third pass, so progress covers three times the length instead of twice. The window record does the same. Its body is whichever side the head marks as after or before, plus per-page hashes of both, so the next run can tell which state the file is in. For the temp-file path, a record is only begun when a rename follows. It stores the new inode and the new content's hashes, so that a different file later given that inode is not taken for ours.

The cancel and change-by-another-program checks before committing now appear in more than one place. They also have to drop the record when they end the work. I am pulling them into one step, LastChanceToDrop, which takes an optional record. A failed write that is put back cleanly drops the record. One whose put-back fails keeps it for the next run. In-place, a failure before the write begins leaves nothing behind, and a failure after it keeps the record. FinishCopyBack goes, and a check of whether an existing backup already equals the file byte for byte takes its place. That check is probably for finishing a run whose backup step completed.

Other code has to follow. RewriteWhole passes the start and record through. The locking in RewriteThroughTemp goes. The leftovers code that today looks for recovery files and window journals still needs a look so that it reads run records instead. The header comment also has to state the new promise.

Tests should pin down several things. A stop between the content step and the rename must lead the next run to finish the rename without transforming again. An in-place decryption record must hold no plain text. Cancel or change before the write must leave the file and its folder untouched. A failed put-back must keep the record. A reused inode must not be taken for the new file.